The river currently draws every one of its strips each frame, even parts far outside the camera's view, which wastes draw calls on large maps. It should draw only the parts of its strips that fall in the frame's view.

Today the scene draw test pins the river to drawing exactly `s.river.pathCount()` strips, because the river draws every strip whatever the view. Once the river only draws the parts of its strips that fall in the frame's view, that count depends on the camera. It stops being a fixed property of the scene, so the equality no longer holds.

I don't want this scene-level test to repeat the river's culling logic or hard-code a count tied to the test camera. That is brittle, and it belongs in the river's own tests, which should check which parts are drawn for which views, including a view that holds none of the river. Here I only need the river to still draw in its pass, so I assert `draws['r']` is at least one. That depends on the test's view holding some of the river, which I should confirm. The pass order "tmsSMrg" and the shader constant and render state checks stay as they are.